Card-holder and other reports read AccessDatas in pieces. They watch for deletions only through the table's lowest record number. A deletion that keeps the lowest record goes unnoticed, and a report can then mix two states of the file without saying so. Every deletion of records, including delete-all, must be noticed.

In this file, the delete-all path runs DELETE FROM AccessDatas and then reads the freed pages. The piecewise deletion removes up to a chunk of records at or below upTo and commits each piece. Neither leaves any trace a reader can check, apart from the records themselves going away. A reader's watch on the lowest record number misses any deletion that keeps the lowest record. So inside each deleting transaction, and before it commits, I call db::countRecordDeletion on m_db to raise the deletion count. The backup's bulk and chunked deletes get the same call.

I raise the count only when deleted is greater than zero, so an empty piece or an empty table does not make readers restart for nothing. A failure to count returns its status instead of committing, and the piece path no longer folds that into its ternary. A test should delete records that spare the lowest number during a piece read and show that the report restarts or says it was read across a deletion.